The import of a set's books fills the profit lines of the annual income-tax return from the account balances. Nothing checks whether the fetched figures add up to the profit the books themselves show. Books are closed in different ways. Some carry profit-and-loss accounts to 本年利润, some carry them straight to 利润分配, some close monthly, and some are left open. Some vouchers mix closing with ordinary business. We need the books' own pre-tax profit for the year, worked out independently, so that the import can reconcile against it. Vouchers whose reading is ambiguous should be named so the user can check them.

Today BookSource::yearNet(year) gives each account's amount for the year from the vouchers. It takes the turnover less the closing entries, which it treats only as lines that move a profit-and-loss account to 本年利润. Books closed straight to 利润分配 therefore keep their closing lines in the net, and there is no figure for the year's profit as such. The import needs that total to reconcile against the main line 13 it builds from fetched items.

I'll add a yearAmounts(year) that returns one struct holding the net per account, a profitBeforeTax, the list of leaf accounts that make up that profit, and the vouchers that cannot be read cleanly. The profit is found without separating closing lines from business lines. It is what closing vouchers carried to 本年利润 and 利润分配, plus the growth of the profit-and-loss balances over the year, plus income tax. That makes it independent of the per-account split, which is the point of a reconciliation. When there are no vouchers for the year, net stays empty and the profit falls back to the closing balances. yearNet stays as a thin wrapper so its callers keep working. A netBetween(from, to) gives the same reading over an arbitrary range of days.

The edge cases sit in the chart. 本年利润 may be coded 3131 or 4103 whichever standard the set is kept under, or it may only be recognisable by name. 利润分配 is 3141 or 4104 according to the set's standard, or named by name. 以前年度损益调整 looks like a profit-and-loss account but goes to 利润分配 and must be kept out of the pretax accounts, and so must income tax. Amounts move to integer cents so that matching lines within a voucher is exact. A voucher that mixes closing and business lines, with more than one balancing reading or none, is read as its own side being business and the other side closing, and it is listed as "记-12号（2008-12-31）".

Tests should build vouchers for each closing style: year-end, monthly, open, straight to 利润分配, and red-ink amounts. Each voucher should also be run with its lines in both orders, and all of these must give the same net and profit. A mixed voucher should show up as unclear. The bookimport reconciliation, which consumes this, still needs a look.